The window classes are named confusingly. The widget that draws the designed form is called MainWindow, while the real top-level window with menus, actions and notes is called ApplicationWindow. Headers are also grouped under names that no longer say what they hold. Anyone reading the code or the tests has to guess which class is the window and which is the form inside it. The names should match what each class does, with no change in behaviour.

Today ui::MainWindow is a QWidget built from an FRMTEAMTOOL. It sets its title and fixed size from the design, creates one widget per control other than the form and its file dialogs, and builds the tabbed pages lazily. ui::ApplicationWindow wraps it with menus and actions and hands it out through form(). So the name "main window" points at the inner view, not the window the user sees. I'm renaming the view to ui::FormView in ui/form_view.h and moving the createMainWindow header to window/window.h. The combo-box helpers move from the catch-all ui/widgets.h to ui/model_combo_box.h. That frees the name ui::MainWindow for the outer window, whose accessor becomes formView(). I'm renaming rather than adding aliases because keeping the old names would leave the same confusion behind.

Every user has to follow. That means this start-state test, the shared test support, the weekly-orders test, the screenshot tool and the benchmark, which also picks up week/fill.h. In this test only the includes and the member and local types change. Its checks should pass untouched. In particular, a never-shown view still has no SSTab1 until refresh() after a load builds the pages. That case is the one that would catch a rename that also changed behaviour.